Reading MIDI tracks event by event is slow on large files. Nearly every event is a plain channel message after a short delta time, yet each one pays the full cost of the general parsing routine in `TrackParser::Next`. I want iterating through a track to be noticeably faster in that common case. The public interface must stay the same, and the results must be identical: the same events with the same fields, the same positions, the same tick totals and the same errors.

Right now `Next` is defined out of line, in the source file. Every event goes through the whole general routine: it checks `ended_`, resets fields such as `Running` and `MetaType`, reads the delta through `ReadVlq`, and then branches between channel, sysex and meta handling. `ReadVlq` already has an inline single-byte fast path, so the delta is not the real cost. The cost is the call itself and the generic branching, paid once per event. I could move the whole routine into the header, but that bloats every caller and probably stops the compiler from inlining it anyway. So I'll keep only a narrow case inline and leave the existing routine in the source file, renamed `NextSlow`.

The inline case applies when the track has not ended and `pos_ + 4 < data_.size()`. That guarantees the bytes up to `p[3]` exist, so I can read them without per-byte checks. The delta must be below 0x80, meaning a single VLQ byte. The next byte must be at most 0xEF, so it is either a channel status or a running-status data byte. For running status I take `runningStatus_`, and a new status updates it. Status 0xC0 through 0xDF carries one data byte, everything else two. Meta events, sysex, multi-byte deltas and anything near the end of the data fall through to `NextSlow`, which therefore still handles end of track.

The inline path must fill every field the slow path fills: `Begin`, `Delta`, `MessageBegin`, `First`, `Status`, `Running`, `MetaType`, `DataBegin`, `DataLength`, `EndOfTrack`, `Data1`, `Data2` and `End`. It must also advance `pos_` and `ticks_`. A test should parse varied tracks and compare every field with what the slow routine produces. It should cover running status with one- and two-data-byte messages, events in the last few bytes, and whether errors still report the same offsets.